The test windowPaintedWhilePageDrawn fakes a slow pdftoppm that just sleeps for 2 seconds. On a loaded machine the window may not paint five times in that time, so the test fails for no real reason. The fake tool should keep drawing until the window has actually painted while the page loads. It must still stop eventually if the paints never come.

Right now the fake pdftoppm script is a plain "sleep 2". The test then hopes its 50 ms-style timer ticks and the image repaints enough times while the page is drawn. Under load, two seconds of wall time does not guarantee any number of paints, so a slow scheduler turns into a false failure. A longer sleep would only make the race rarer and the test slower.

I want the tool's run to depend on the event we are testing. The script polls for a marker file every 0.05 s, up to 1200 times, so it gives up after about a minute. The timer lambda creates that file once ticks reaches 5 and paintedWhileLoading is above zero. That way, if the paints come, the page finishes only after they have happened. If the event loop is blocked, no file appears, the loop times out, and the test's existing checks report the failure. The marker path goes in the test's doc folder, and the script quotes it. The same file-handshake approach fits the sibling test in the tools suite, eventsDeliveredWhileToolRuns, which already gets the same treatment.